Inside the polar circles, primary directions give wrong ecliptic degrees. Under a pole steeper than 90 minus the obliquity, converting an oblique ascension back to a longitude can give the degree setting in the west instead of the one rising in the east. The directed intermediate cusps and Ascendant also drift. They can be off by tens of degrees, most of all at southern polar latitudes, where only the northern case was ever handled. A cusp directed by arc 0 should equal the natal cusp at every latitude, north or south. Every directed degree should have exactly the oblique ascension it was given.

LongitudDesdeAscension now turns an ascension into a longitude with a plain atan2 of sin(a) against cos(e)cos(a) − sin(e)tan(p). Under a pole below 90 − e that is fine. Beyond it, some ecliptic degrees rise in reverse order and some never rise. The plain arctangent can then land on the degree on the western horizon, which is the wrong root. CuspideDesdeAscension has its own version of the formula. It has a "polar" branch that switches to cotangents when phi in degrees is at least 90 − obliquity, plus a hand-built quadrant fix on atan(1/l). That branch only checks the northern latitude. At southern polar latitudes it keeps the tangent form, and at 70 N it is a guess anyway. It misses the house construction by a wide margin (the test comment puts it at up to 68 degrees).

The house code already has to answer this same question when it builds the cusps: which ecliptic degree has a given oblique ascension on the eastern horizon of a given pole. Rather than fix the quadrant logic in a third place, I route both functions through chart::GradoDeAscensionOblicua, passing the ascension, the tangent of the pole and the obliquity. For a cusp the pole tangent is fraccion times tan(latitud), which is what the ascensional house system uses. This makes a cusp directed by arc 0 the natal cusp by construction, instead of by matching two formulas. That requires including chart/casas.h. I should still check how GradoDeAscensionOblicua handles degrees that never rise before I lean on it.

I keep the edge guards in CuspideDesdeAscension. Latitude 0 or exactly 90 is nudged to kLatitudMinima, which I now convert to degrees because the latitude stays in degrees until the tangent is taken. If sin(ascension) is near zero, the ascension comes back unchanged. In LongitudDesdeAscension the western side still negates the pole first. The other early return in the old cusp code, the small-l shortcut, goes away with the formula.

For tests, the old RamaPolarUsaCotangentes test asserted the cotangent branch, so I drop it. The house-matching test should cover poles from −89.9 to 89.9 and a sweep of ARMC values. I add a round-trip test as well: for polar poles including a negative one, recompute the oblique ascension of the returned longitude and require it to equal the input. The test helper's bisection has to accept crossings in either direction and NaN ascensions. The direction code that consumes this, AscensionDeLongitud and DirigirPorArco, probably needs a look for degrees that never rise.